Charts draw through their own canvas interface, with one implementation for the printer metafile and another for the PDF. Everything else draws through the engine's page surfaces. That makes two drawing paths to keep consistent for paper and PDF. Charts should draw on the same page surfaces the rest of the engine uses, and look the same on paper and in a PDF.

Today drawChart takes an IChartCanvas, and ChartDrawing and ChartPainter keep a reference to it. ChartPainter reads the DPI from it and calls its line primitive for dashes and outlines. The printer path wraps the GDI canvas in a MetafileChartCanvas built with m_iDpi. The PDF path owns a PdfChartCanvas built from the document, page, fonts and height. So charts carry their own surface implementations alongside the engine's MetafilePageSurface and PdfPageSurface.

I want the charts to take a ChartPage that sits on top of an engine surface and carries the DPI and page height. The renderer header then includes ChartPage.h instead of ChartCanvas.h, and drawChart's parameter becomes ChartPage&. ChartPdfDocument has to own a PdfPageState, a mask cache, the surface and the page. It must reset the page before the surface, and set round caps and joins on each new page. It also needs a font resolver that falls back to Arial when a family is missing. Tests should check that dashed lines and hatches match between the printer and PDF output, and that a missing font still renders in Arial.